The reader's messages for a broken content set say what is wrong but seldom how to mend it. "\"left\" is empty", "the picture file ... does not exist", "unknown key \"pictur\"" and "no \"caption\" is given" leave the author to guess the fix. A key written twice in one item is worse. It comes out as "not valid TOML: Error while parsing key-value pair: cannot redefine existing string 'left'", in a parser's jargon and without naming the item or the earlier line. Each message should end with a short remedy in plain words. A repeated key should be reported like any other fault of an item, naming the item and the line where the key first stands.

The expected messages in this test table show what the reader says today. Most stop at the diagnosis: an empty "left", a missing, unreadable or non-JPEG picture, "explained" true with no lines, a flag or list given as a text, an unknown key, a control character in a text, a missing caption, a missing [program] table. The one outlier is the repeated key. The TOML reader throws a SetError carrying "not valid TOML:" plus a redefinition text built from the kind's word in the other parser's vocabulary ("string", "integer", and so on). So a duplicate "left" in item 1 reads "cannot redefine existing string 'left'" at 14:8.

The cause of the second problem is that the parser does not know which table it is reading, so it can only speak of the value's type. I am giving it a ProblemList to report into instead of throwing, a flag that stops the reading after the first syntax fault, and a label for a key of the current table such as "item 2: \"left\"". That lets the duplicate become "14:1: item 1: \"left\" is given twice (first on line 12); keep one of them". The position moves to the start of the key, and the redefinition words in kKindWords can go, leaving only the message words, now passed through tr. I rename the NotToml case to LeftGivenTwice, because the fault is no longer reported as a TOML failure.

For the remedies I append a clause after a semicolon rather than rewording each diagnosis. The existing wording, which other checks and tests match on, stays the start of the message, and the advice reads as one consistent shape: "; write ...", "; mend its spelling or leave it out", "; put it there or mend the name", "; save it as a baseline JPEG". The missing-program and missing-caption messages get fuller rewrites, because "(a [program] table)" and "(a text in quotes)" were half a remedy already. The program message now says which keys the table needs: name, package, desktop_id and caption. The caption message now says to add the line caption = "...". Messages that already carry advice, such as the duplicate-text ones and the text-too-long one, stay as they are. In the hostile-input tests the separator messages gain "; leave it out", and the NFC message is reworded to propose the composed text itself.

Since problems now go into a list rather than stopping at the first throw, a set can raise more than one. Two cases here probably trip a second check once problems collect: the duplicate-right-text case with only two items, and the unpaired-duplicate case with one. I am not sure which check that is, perhaps a minimum item count, and I need to look. To keep each case about its own fault, I give the first a third item, "Габър"/"Carpinus betulus", and build the second from items(6). In the second case that moves the expected position from 15:18 to 30:18. Column 18 stays the same because only the lines above the [unpaired] table change.

Other code needs the same care. The picture check gains the file name so it can write the whole sentence itself, including the remedy. Everything that caught SetError from the TOML reader must now read the ProblemList and handle an empty optional from document(). Every message goes through tr, so any translation catalogue needs the new strings.

The tests should pin each message exactly, position included: the duplicate key at 14:1 with "first on line 12", the unpaired duplicate at 30:18, the two separate "explained" cases that share one remedy, and the escaped "\\n or \\t" wording. They should also check that these sets now report exactly the one error expected.